During a key re-exchange, the SSH client keeps pushing channel data out as long as the remote window allows it. Because packets cannot leave while our KEXINIT is outstanding, that data builds up as deferred copies, so memory grows with throughput. Channel data and EOF should wait in the channel until the exchange finishes, then go out under the new keys, with the byte-volume re-key limit overshot by at most one packet.

Right now FlushChannel loops while the channel has pending bytes and FRemoteWindow is positive. It builds SSH_MSG_CHANNEL_DATA packets regardless of FKexPhase. Once we have sent KEXINIT (phase kpSentKexInit, or kpMethod while the method is being negotiated), those payloads probably end up in FDeferred as copies. A bulk transfer can then pile up a window's worth of duplicated data there. EOF has the same problem, since it is sent as soon as no data is still waiting. I'll stop the loop, and the EOF send, while the phase is one of those two states. The data stays in FPending, which is already the buffer, so no extra copy is made. Trying to limit FDeferred's size instead would mean managing a second queue.

Holding the data means something has to restart it. In VerifyHostKeyAndFinish, after the deferred payloads are replayed, I'll flush every channel in FChannels so the waiting data leaves under the new keys. Each sent packet may trigger a re-key, and the check runs again before the next one, so the volume limit is overshot by one packet at most. A test should push more data than the re-key threshold and check three things: data stops during the exchange, it resumes afterwards in order, and EOF comes after the last data.